Every finished clip keeps a memory DC and a DIB section bitmap for each of its frames. That is two GDI objects per frame, and a process on Windows gets only 10,000 of them. A few long clips are enough to exhaust the quota, and cutting the next clip then fails. Once captioning is done, nothing else is drawn into a clip's frames. Those frames should be able to give up their GDI objects while keeping their pixels. They should still draw, stretch-draw, join image lists, copy and blend exactly as before, so the user can hold far more clips.

Today a made `CFrameImage` owns a memory DC, a DIB section selected into it, and `m_pBits`, which points into that section. `Draw` refuses to work without `m_hDC` and so does `AddToImageList`, which deselects the bitmap and hands `m_hBitmap` to `ImageList_Add`. Each live image is counted in `g_liveImages`. `Release` frees the header and forgets `m_pBits`, because the section owned those bytes. The problem is the number of GDI objects, not the memory. The frames of a finished clip never need a DC again, yet they keep one, plus a bitmap, for as long as the clip lives.

I want an opt-in step, `KeepPixelsOnly`, that moves the pixels into a plain heap block and frees both the DC and the bitmap. Freeing only the DC and keeping the section would still leave one object per frame, which only halves the problem. So the bytes have to leave GDI entirely. Before copying I need a `GdiFlush`, so that any queued drawing into the section has landed. If `HeapAlloc` fails, the image should stay exactly as it was and the call should report FALSE. A second call should be a harmless TRUE, and an image without pixels should return FALSE. A flag that says `m_pBits` is our own block lets `Release` free it with `HeapFree` and then reset the flag. The live-image count has to drop when the bitmap goes. `CFrameArray` gets a loop that applies this to every frame that has pixels, and it runs after captioning.

Each operation then needs a path that does not rely on the DC. `Draw` can use `SetDIBitsToDevice` from the header and the bits for the same unscaled copy. `AddToImageList` can build a short-lived section, copy into it and add that, which costs two objects only briefly. `StretchDraw`, `CopyTo`, `Fill` and `BlendInto` probably work from the bits already. I still need to check that, and the test will tell me. `GetDC` and `GetBitmap` will simply return nullptr, which the header comments should say.

The test has to prove that nothing visible changes. Before the switch, I draw the image at an offset, stretch it, and add it to an image list. I then record its bytes, the live count and the free GDI slots. After the switch, two more slots are free, the live count is one lower, the DC and bitmap are null, and the bytes are unchanged. Drawing and stretching again give byte-identical targets, after a `GdiFlush`. The list's two entries render identically. Two `CopyTo` calls out of the image, plus a fill and a 30 percent blend into it, show the plain pixels both read and written; the expected uniform value follows `BlendInto`'s existing arithmetic. Finally, `Release` leaves no pixels and the call then fails. The GDI count needs a helper that counts creatable objects, since `GetGuiResources` answers 0 under Wine. I should check whether the test file already has one.

I will also make one of the clip-list window tests switch a clip before filling thumbnails. And I want the benchmark to report the cost of the switch and how many clips fit before the GDI handles run out, with and without it.